Includes in this screen source are written relative to whichever directory the file sits in, or to loose prefixes like "kit/" and "app/", so they only resolve through a tangle of include paths. I want every project include written as one full, consistent path from a single root. That way headers can be found unambiguously and the tree can be reorganised safely.

Right now ChapterEndBannerView.cpp pulls in its own header and RoundedCardView.h with bare names. It reaches widget helpers through "kit/…" and LayerShadow through "player/…", and UIConstants through "app/…". That works only because several directories are on the include path, so a bare name could in principle match the wrong header. I'm making every project include rooted: "gui/screens/…" for the sibling screen headers, "gui/kit/…" and "gui/player/…" for the UI pieces. UIConstants now lives at "core/constants/UIConstants.h" rather than under app.

I'll do this as a sweep rather than per file. Sibling files in player, kit, browse and achievements get the same treatment, including related relocations such as AnalyticsConstants moving under core/constants and Device and Font under core/style. The build configuration probably needs to expose a single source root, which I still need to check. No behaviour changes, so the real test is a clean compile with the old per-directory include paths dropped.